In the character set editor, "New character" stays enabled even when the last character already has code 255. Every character needs a one-byte code, so there is no code left for another one. The command should then be disabled, with a tooltip that says why. If it is triggered anyway, for example by its shortcut, the user should get the same explanation in a message box instead of a silent failure or a broken set. The state has to stay current as characters are added or removed, the set is reloaded, or the first code changes.

Today the window treats New and Remove the same way. In addCommands, each of those actions gets a follow lambda that enables it from m_file->canInsertOrRemove() and sets the reason as its tooltip. It re-checks only on SetFile::pathChanged. run() applies the same check to both commands before dispatching. That check only asks whether the file's form fixes the count. It knows nothing about codes, so an insert past code 255 is offered. The document now has canInsert(), which compares m_firstCode + count() with CharacterSet::kLastCode, and SetFile::canInsert() combines that with the form check. The window has to ask the right question for each command.

I'll put one helper, canChangeCount(entry, reason), beside run(). For NewCharacter it asks m_file->canInsert(). For RemoveCharacter it keeps canInsertOrRemove(). Every other command returns true. Both the menu's follow lambda and run() call it, so the enabled state and the refusal in run() cannot drift apart. That means the lambda must capture entry. Relying on the document's own guard in insertCharacter would only give a beep, with no reason shown.

The new limit depends on document state, not just the path, so path changes are not enough. For the New action I also connect characterInserted, characterRemoved, charactersReset and firstCodeChanged to follow. Remove doesn't need these: its rule still depends only on the form, and the document already keeps the last character. The document test should pin the boundary. With firstCode 250, 5 characters can still take one more and 6 cannot. From code 0, 255 characters fit one more and 256 do not. A refused insertion must leave the count and the undo stack unchanged, and the German reason must name code 255.